The gore and disc layouts in this file, meaning the folding-sphere strip, the two disc-sphere variants and the two thorn views, have transforms but no registration with the output modes they serve. Other projection families, such as the Peirce maps and the square world maps, are being moved to a scheme where each family declares its own modes alongside its code. These five layouts need to take part in the same scheme, so that selecting their output modes reaches the right transform. Any sample that lands on a glue tab should also still be flagged as a tab in the render hints.

Right now this file only holds the low-level layout math, such as transform_2D_equi_to_sphere and the functions that GetQevFoldingSphere, GetQevDiscSphere and GetThornView wrap. Whatever maps an output mode to these calls lives somewhere else. The Peirce and square-world-map files are each gaining a local kServed table of ProjectionEntry pairs, with small adapters that take a ProjectionSample and a function that returns the table as a ProjectionTable. So I'll follow that pattern here and add a GoreProjections() function. Putting the five layouts into someone else's table would split their knowledge across files again, which is exactly what the refactor is trying to undo.

Each adapter unpacks the sample for its callee. FoldingSphere passes the rounded plane X and Y, the context's goreCount and a tab scale of 1.0. DiscSphere first stores Xb and Yb into planePoint, then passes a scale of 1.0 plus 0.01 times tabsSetting, plus a variant index of 0 or 1 for the A and B forms. Both set hints->onTab whenever reply->place is at or above kPlaceGlueTabBase. Thorn needs the sphere-cube pyramid, so it goes through CacheOrMiss with kCacheTagSphereCube and simply does nothing if that returns null. I'm assuming CacheOrMiss sets miss on failure, but that is worth checking. Thorn passes the view columns and rows, variant 0 for kModeThorn and 1 for kModeThornLevo, and a fixed 1 in the argument after the variant. Everything stays in an anonymous namespace so the adapter names can't clash with the other families.

Some things still need a look. The old dispatch code must drop its cases for these five modes, otherwise they would be handled twice. Whatever gathers the family tables has to call GoreProjections. Tests should check that each of the five modes resolves to a transform that gives the same point and miss as before, that a thorn sample with no cache misses, and that onTab is set exactly when the place is at or above the glue-tab base.